The simulator can stage a launch, but there is no way to run a dyno pull. Testing a power/torque estimator needs a pull: a steady third-gear cruise, then full throttle to the limiter, with a known torque curve. Tests also need to read back how far into the pull the simulation is, the way they can for the launch.

In this header, SimOptions carries launchDelay, where -1 means no launch, and the simulator exposes launchTime(), which reports the seconds since the car moved off. Tests use that to line captured frames up against the launch's known speed curve. A pull needs the same two things. I add a pullDelay option that defaults to -1 so nothing changes unless a caller asks for a pull. I also add pullTime(), which returns the seconds since the throttle opened and is negative before it. Both mirror their launch counterparts in shape so callers treat the two alike.

Several other places have to change too. The option has to be copied into EcuConfig in the constructor and parsed from a new --pull-at flag, and the usage text must describe the pull. pullTime() should take the link mutex, like launchTime() does, before it asks the engine. A test should pin down that pullTime() counts from the stream start plus the delay. It should also check that live rpm and throttle follow the pull curve, reaching full throttle and then closing at the limiter.